Today each connection to the node server has its own host threads: a reader thread, plus up to four worker threads that carry requests into the kernel, all guarded by mutexes. A request that blocks in the kernel holds a host thread the whole time. Nothing limits how much one program may queue, so a client that sends requests without end keeps qdhost's memory growing. I want connections served without per-connection threads or locking. Requests waiting in the kernel should cost no host thread, and the work one connection may hold should be bounded, so that a flooding program only fills its own socket.

Right now a Connection owns a reader_ thread running reader_main, a vector of workers_ threads (kMaxWorkers is 4) that pull Requests from a std::deque under mu_/cv_, and a std::map of InFlight entries keyed by request id. A shared_mutex file_mu_ is taken exclusively for open and close and shared for every other call. Each worker calls run(), which enters the kernel as the program and holds the host thread until the call returns. So a read blocked on an idle stream ties up one of the four workers, and a program can fill the deque as fast as it writes to its socket. The readiness notice also crosses threads: the stream's notify callback wakes the reader through an eventfd and an atomic.

The kernel already runs its contexts one at a time on its CPU thread, and it can watch host descriptors through HostWatcher. I plan to put everything on that thread. The connection becomes a HostWatcher on its socket. ready() reads packets into a shared in_area. Each request is turned into a kernel context through Kernel::start, and a completion callback on the same thread pushes the answer. With one thread nothing needs locking: opened_, finished_, shutting_down and Readiness::readable become plain values. Only the counters that tests and stop() watch stay atomic, beside ServerState::mu. I considered keeping the workers and just capping the queue, but that still spends a host thread per blocked call. It also keeps the shared_mutex dance, which the CPU thread can replace with a simple rule: an open or close runs alone, tracked by exclusive_.

Requests become pooled structs owned by ServerState. take_request and give_request run a free list, and payload and reply come from a BytePool, so steady traffic does not allocate. Each connection keeps waiting_ in arrival order, up to kMaxRunning entries in running_, and out_ for answers that found no room in the socket. held_requests_ and held_bytes_ count everything read and not yet answered, counting both incoming payload and outgoing reply. Past kHeldRequests or kHeldBytes I stop watching for input (reading_ false, server.paused counted) until answers drain. Backpressure therefore lands on the client's own socket. Reads land in a shared read_area first, because the reply size is not known until the call runs.

Edge cases. Interrupting a request that has not yet entered the kernel must answer it at once (answer_now) and never start it. A running one gets the signal, and the entered flag tells the two apart. A departed program still needs its stream closed, as request kDepartedClose, bounded by drain_bound or by kShutdownDrain when shutting down. The bound is a queued signal whose WorkId must be cancelled when the close finishes first. If the socket is full, sending must not block: set writing_ and watch for output. A notice that cannot be sent yet is remembered in notice_wanted_. The Readiness callback may fire after the connection is gone, so it holds a conn pointer that is cleared on the way out.

The connection can no longer destroy itself while contexts are still running. maybe_finish waits for the running and out queues to empty, then calls server.retire, and the server deletes the connection on its next turn. The destructor is valid only once finished_ is set, or with the kernel gone. On the server side this means an epoll-based Listener that is itself a HostWatcher, a control eventfd for stop and ended connections, and conns keyed by pointer. A reserve descriptor lets it accept a client just to refuse it when the limit is reached. The pty far end moves onto the host watch too.

Tests should pin down several things. A program that floods requests stops being read: paused rises, and held_peak stays within kHeldBytes plus one packet. Blocked reads do not starve a later write past kMaxRunning. Open and close never overlap other calls. Interrupting a queued request answers it with an error without running it. A departed program's close ends within drain_bound. stop() signals waiting calls and completes within kShutdownDrain.